The interpreter's dispatch loop is slower than it should be on tight loops. Every instruction reads and writes the program counter, code pointer and block size through the session, so the hot path keeps storing them to memory and loading them back. On top of that, the identifier name cache picks its slot from the operand's memory address. The operands of one loop can then evict each other, depending on where the blocks were allocated. I want the common path (operand reads, fast arithmetic, branches, NEXT, PUSHID) to avoid that memory traffic. I want name lookups in loops to stay cached reliably. Program behaviour and error reporting must not change.

Today `dispatch` works directly on the session. It bounds-checks `s.pc` against `s.code_size`, fetches the opcode from `s.code[s.pc++]`, and the inline readers `read_int`, `read_double` and `read_text` bump `s.pc` too. Because handlers are opaque calls that take `Session&`, the compiler has to assume any of them may change `s.pc`, `s.code` or `s.code_size`. So it keeps these values in memory and reloads them around nearly every step. The fast paths `fast::branch` and `fast::next` also write `s.pc` directly, and `branch` goes through `jump_by`.

My plan is a small cursor that lives in the dispatch loop and holds code pointer, pc and size in locals. It is built from the session at entry. Before any out-of-line handler runs, it writes pc back; after the handler returns, it reloads all three. That reload matters because handlers like CALL, GOSUB, RETURN, GOTO, ENDFUNC and EVAL can switch blocks. Wrapping each handler in one `call` template keeps that rule in a single place, instead of scattering save/load pairs across ninety cases. `op_define` takes an extra flag, so DEFFUNC and DEFSUB need a small lambda. HALT does not return, so it needs only a save before `op_halt`. `execute_one` and `execute` must save pc on every exit; `execute` does it only when it leaves the loop. `past_end` and `fatal_error` calls on operand errors happen without a save. That looks fine, since the run ends there, but I will check whether any error path prints the pc.

The fast paths must stay on the cursor, or the locals go out of date. `fast::next` and `fast::branch` will take pc (and size for the branch) by reference. So I am factoring the clamping arithmetic out of `jump_by` into an inline `jump_target(pc, distance, size)`. Both `jump_by` and `branch` then use the same rule: a target below zero or past size becomes size, and the next fetch reports it. Other fast ops (`add`, `sub`, `mul`, `compare`, `assign`) only touch the stack, I think. I need to confirm they never read `s.pc`, because the session's copy is stale between handler calls.

Second, the name cache. It keys its 256 slots on `(address ^ (address >> 8))`, so where a block lands in the heap decides collisions. Two operands in one loop can share a slot and thrash. I will key on block and offset instead: offset plus block times 389, masked to a table of 1024. Nearby offsets in one block then land in separate slots. `find` still checks the stored site pointer and the epoch, so a slot collision only costs a miss, never a wrong hit. In `op_pushid` I have to note the offset before `read_text` moves pc past the operand, because `store` needs the operand's start. `find` must also use the position before the read, and it does, since `site` and `c.pc` are taken first.

Keeping the cursor as a plain struct with a `Session&` seemed better than passing three extra parameters to every helper. Making the session fields themselves cheaper was not an option, since handlers rely on finding pc there.

Tests should pin down several things. A GOSUB/RETURN and a function call inside a loop must resume at the right place, which shows the reload after handlers. A conditional jump out of range must still end with a past-end error. FOR/NEXT loops must run the right number of times. `execute` with a small `max_steps` must leave `s.pc` where single-stepping with `execute_one` would. Identifier lookups must resolve correctly in nested loops across two blocks and after the epoch changes.